The simulator's interactive console cannot stage three bus situations that the tool has to judge correctly. Today, modules sharing an address always reply in perfect lockstep, so we only ever test one collision pattern. There is no way to make a module acknowledge an address write and then keep its old address. There is also no way to pull a module off the line and put back a factory-fresh one. These are cases real hardware produces. The console should let a user stage each of them by hand, and the help text should list them.

The console dispatches words through the kCommands table. Each entry carries a name, a synopsis, a help line and a usage string, plus a member pointer. The fault toggles double, stray, badcrc, silent and chatter share one entry and one handler, faultMode. That handler parses on/off/once and picks the matching FaultMode field in the Faults struct through a chain of comparisons, with silent as the fallthrough. Faults now has a keepAddress field, described as an address write acknowledged while the module keeps its address. So the cheapest way to expose it is to add one more name to that shared entry and one more arm to the chain, ahead of the silent fallback so it is not swallowed.

Stagger is different. It is not an on/off fault. It is a setting on the line that says how many byte times apart colliding replies start. The tests around the module now take per-reply start offsets. The CLI tests run each case with stagger 0, 1 and 3, so the verdict cannot depend on the exact bytes a collision happens to produce. I give the console a "stagger" command that accepts a number through parseNumber with a limit of 3, or the word "random". "random" maps to -1 when I call m_sim.line().setStagger. I need to check that setStagger really treats a negative value as "pick 0 to 3 at random". An argument count other than 2, or a word that is neither "random" nor a number the parser accepts, returns false, and the usage text covers that case.

Swap also needs its own command. It takes an optional duration in milliseconds, defaults to 1000, and parseNumber caps it at 600000. It calls m_sim.swap with m_selected, so it acts on the currently selected module. That fits the "#N COMMAND" prefix, and the help line should now list swap next to status, restart, alarm, set, address and speed. More than one argument, or an unparsable one, is rejected. I still have to confirm that the simulator side puts a module with factory defaults back after the interval.

Both new handlers are declared in the header next to send and flood. They ignore the error out-parameter, as faultMode does, and fall back on the usage text.

For tests, I want the CLI case "set-address the module did not take" with keepaddress once. It should report that the module acknowledged but still answers at bus address 1, and end with status 6. The shared-line verdict rows across the three stagger values should give the same status and message each time, and allow any damage label through a pattern. The old scan row that expected exactly bad_crc for two modules at one address no longer holds once staggering changes the damage kind, so that row goes.